When `export` is run on a hand-edited file that has had a parameter line deleted, it still stops to ask whether to export values that are not in the file. The question does not say which parameters are missing, so the user cannot tell what they are agreeing to. The question should name every parameter the file lacks, as it already names edited values. A file the tool has just made with `new` should also export without any question, for every shipped model. That includes the ticket printer model, which today does not load back as the build it was made as.

Today `runExport` reports the load's own message when `controller.lastLoad` is not empty, then asks before exporting. That message lists hand-edited values such as `FLOWRATEDEC = 3abc`, but it leaves out parameters the file does not hold at all. A deleted line therefore triggers the question without naming anything. I plan to print `configcheck::missingText(controller.lastLoad.missing)` after the message whenever `missing` is non-empty. I am not changing the load message itself, because the window probably relies on that message as it is. Reusing the existing missing-text wording keeps the CLI and the window saying the same thing.

I also want to pin down that a freshly made file never asks, so the plain export in the captions test runs without `--yes`. That exposes model 263. The window ticks the ZP printer for it on a new configuration, but `runNew` only adds what was asked for. The type designation then lacks ZP, and the file loads as another build. I will force `-ZP` into the suffix for that model code. The check appends "-" and searches for "-ZP-", so a longer option name that merely starts with ZP does not count. To keep the code derivation in one place, I am moving it into a static `Device::modelCodeOfName`, with a named constant for 263. The CLI currently uses `std::atoi` and the form uses `textToLong`, and both should go through the new helper.

In this test I turn the single case into a loop over two edits of the FLOWRATEDEC line. One changes its value and the other deletes it. Each must be refused with status 2 and must name what it should. No CSV may be written without agreement, and the export must succeed with `--yes`. I rewrite the line with "\r\n" and open the file in binary mode so the rest of the file keeps its line endings. I also remove the CSV between cases so the existence checks stay honest.